Opening a Skarn movie whose header claims absurd sizes makes the player try to allocate enormous buffers before it has checked anything against the actual file. A frame count of 0x7FFFFFFF, tree data of nearly 4 GB, or a frame size close to 4 GB each lead to a multi-gigabyte allocation attempt, which then fails with an allocation-error line. The header should be checked against the real file length first. Frame tables that cannot fit should be refused with a clear message. Oversized tree and frame sizes should be capped to the file rather than treated as real requests.

Right now SkarnOpen takes the header fields at face value. The logging test forces this on purpose: a frame count of 0x7FFFFFFF written at offset 12 produces "Couldn't allocate track table". A tree size of 0xFFFFFFF0 at offset 52 produces "Couldn't allocate input buffer". A frame size of 0xFFFFFFFC at offset 104 produces "Couldn't allocate I/O buffer". In every case the open fails only because the allocator gives up, which means the code actually attempts allocations sized by untrusted header values.

The fix is to compare these values with the file's real length before anything is allocated. The frame tables are a fixed-size record per frame. If that total runs past the end of the file, the movie cannot be valid, so I reject it early with "Skarn frame tables run past the end of the file". The tree-data size and the per-frame size are different. They only say how much to read, so clamping them to the file size is enough. The movie then opens, and any later read that runs short fails the normal way instead of triggering a giant allocation. I could reject these too, but clamping is less strict on files that overstate a size without being corrupt elsewhere. I prefer that to refusing movies that might play partly.

The table-size check must avoid overflow: the frame count multiplied by the per-frame record size can exceed 32 bits, so I probably need 64-bit arithmetic or a division-based comparison. The clamp should use the actual file size the open path already knows, or obtains by seeking. It is worth confirming that the allocation-failure messages for the track table and I/O buffer still exist for genuine out-of-memory cases.

In the test, the many-frames case stays in the failure table with its new message. The huge-trees and huge-frame cases move to a separate loop that asserts SkarnOpen returns non-null. That loop checks the log is exactly the file line followed by "SkarnOpen returned: " and the movie pointer printed as a decimal uintptr_t, then closes the movie so nothing leaks between cases.